Reading a Visual Basic form file into shapes first splits the whole file into a vector of line views, then checks the form signature, reads the header and reads the region block from that list. Form files can be tens of megabytes, so building that list costs a large, needless allocation. The form should be read in a single pass over the file's bytes, without gathering its lines first. The outcome must stay exactly the same: the same form-file check, the same header, the same objects and the same error messages with the same line numbers.

Today `IsVisualBasicForm` indexes `lines[0]` and `lines[1]` of a `std::vector<std::string_view>`. `ReadFormHeader` walks that vector by index, feeds description lines to an `OutlineCollector` until a line starts with `kAttributesStart`, and stops at the marker line. It returns a `FormHeaderReading` whose `nextLine` tells `ReadRegionBlock` where to continue. Every step depends on random access, and that is why the caller splits the whole file up front. The block reader already becomes a template over a `LineReader` or a `LineListReader`, which read forward from where they stand. So the form-header code needs to work the same way.

I keep one implementation by making the signature check and the header loop templates over a Lines type. The check `BeginsAsForm` takes its reader by value. It can advance its copy with `Next` and leave the caller's reader untouched, so `IsVisualBasicForm(const LineReader&)` does not consume anything. It has to check `AtEnd` before each `Next`, and this replaces the old `size() < 2` guard. The header loop `ReadHeaderLines` takes its reader by reference. It breaks on the marker, so the reader is left just past it, or at the end when there is no marker. That matches the old default of `nextLine = lines.size()`. The vector overloads stay for existing callers. They wrap the list in a `LineListReader` starting at 0 and take `nextLine` from `LinesRead()`, which is index + 1 after the marker or the full size when there is none, the same as before. The templates go inside the anonymous namespace, and the public overloads move after it.

The header declares the new `LineReader` overloads and includes the text-lines header. The shape-file reader then builds a single `LineReader` over `source.bytes`, passes it to the check, the header reader and `ReadRegionBlock` in turn, and moves the `FormHeader` into the content. The vector overloads are probably still used elsewhere, so I keep them.

For tests, the block-reader tests already compare the listed and in-place readings. For the form, I want to pin down these cases: a one-line or empty input is not a form; the check leaves the reader at the start; header reading stops just after the marker; with no marker, header reading exhausts the reader; lines after `kAttributesStart` are not collected; and the in-place header equals the listed one.